Two things in the Win32 toolkit misbehave. When a worker thread sets a window's opacity with a handle that names no window, the fatal report's message box comes up while the thread gate is still held. Any other thread that needs the gate, including the program's shutdown, waits behind a dialog the user may not have dismissed yet. Separately, short sleeps last a whole system timer tick of about 15.6 ms, so brief waits such as fade steps run far slower than asked. The fatal report should appear only after the gate is released, and sleeps should match the requested length closely.

Off the UI thread, Win32Toolkit::setOpacity hands a lambda to threadGate_.whileOpen, and that lambda calls windowOf(handle).setOpacity(alpha). If the handle is unknown, windowOf presumably ends in fatalError, and the reporter (showFatalReport, a MessageBoxW) then runs inside the gate. The box is modal and can stay up indefinitely, so the gate stays held with it. My fix is to do the lookup myself in windowsByHandle_ inside the gate, note whether the handle was known, call setOpacity on the found window, and leave. Afterwards, if whileOpen reports the gate was open and the handle was unknown, I call fatalError with the handle in the message. If the gate was closed because the program is ending, I report nothing, which matches the existing "unless the program is ending" rule. I considered changing windowOf or the gate itself, but those serve every caller, and only this path runs under the gate. Cross-thread calls also depend on the window's own setOpacity tolerating destruction. That work belongs with the mutex around handle_ in the game window, and I should check it covers this case.

The message box code also moves out of this file into a shared fatal box helper, probably so the box's wording and flags live in one place. The toolkit now just registers that helper as the reporter.

For sleeping, Sleep rounds up to the timer's tick. I bracket the call with timeBeginPeriod(1) and timeEndPeriod(1) so the finer resolution lasts only for the sleep and is not held for the whole process. This pulls in mmsystem.h, and the build probably needs to link winmm, which I still have to check. Tests should cover three cases: an unknown handle from a worker produces a fatal report after the gate is free; a closed gate produces no report; and a short sleep returns well under a full 15.6 ms tick.